A save can currently write a file the game then refuses to open. "Save as" writes any number of records at any size. An overwrite save already refuses to go past the record limit, but it can still grow the file past the size limit. The user only finds out on the next open, when the file says it is too large or has too many records. Every save should refuse, and leave the file exactly as it was, when the result would break either limit. The message should say why: the file would be too big to open again (32MB limit), or it would be over 10000 records.

On open, `loadEggFile` refuses a file for its size, using `tooLargeReason` against `kMaxEggFileBytes`, or for its count of records against `kMaxEggRecords`. The writing side does not apply the same rules. `saveEggFileAs` goes straight to `writeEgg` with whatever `encodeEgg` produces, and `writeEgg` only checks that the encoding succeeded and that nothing blocks the write. `appendInPlace` already checks the record count with the new records, but it never compares the final length against the byte limit. So a save can succeed and produce a file that will not open.

I'll add a separate reason, `tooLargeToSaveReason`, because "the file is too large" reads wrong before anything is written. The new text says saving would make the file too big to open. For save as, the count check goes at the top of `saveEggFileAs`, before encoding. That skips building a large buffer only to throw it away, and lets the message give the actual count against `kMaxEggRecords`. The size check belongs in `writeEgg` after encoding, since only then is the byte length known. It should run before `writeObstacle`, so nothing on disk is touched. In `appendInPlace` the check must come after the possible leading "\r\n" is prepended, because those two bytes count. It compares `end + bytes.size()`, not the current file size, because the unfinished tail is cut off first. It must also come before the test lock hook and before `resize`, so a refusal changes nothing. The comparison is strictly greater than, so a file of exactly `kMaxEggFileBytes` is still allowed. That probably matches the limit on open, but I should confirm it there. Both header comments need to state these limits.

The tests should cover each path. A save as with one record over `kMaxEggRecords` should fail. A save as with a single word of `kMaxEggFileBytes` characters should exceed the size once quoted. An overwrite save onto an existing file just under the limit should go over when `kTwoWords` is added. In every case the old file must stay byte for byte the same.

Those byte comparisons can involve buffers of tens of megabytes. `EXPECT_EQ` would print both sides on failure, so I'll switch to `EXPECT_TRUE` with a short "the file was changed" note to keep a failure readable.